The appearance settings in the Settings1 row are read and written by raw column name in many places. The names are "fontmain", "fontbold", "fontItal", "backcolor", "fontColor" and "state". They are unclear, and a typo in any caller fails silently. Each form, including the build form's open handler, should go through one typed view of these settings, so that every column mapping is defined once and checked by the compiler.

Today frmBuild::Event_Open fetches the settings row and pulls five fields by string. "fontColor" and "backcolor" go to the title and text swatches, and "fontmain", "fontbold" and "fontItal" go to the face, size and print-size boxes. Other callers do the same in their own way: frmMain's open handler wraps the lookup in a lambda, and chooseMode edits "state" directly. The write side takes name/value pairs as well. The naming is misleading: "fontbold" holds a size and "backcolor" holds the text colour, so mistakes are easy. I want a single read that maps each column to a named member, plus a write struct of optional members so callers still set only what they change.

In this file I keep the existing EOF guard and just replace the field reads with readSettings(rs.get()). readSettings itself returns empty strings for a null record set, which matches the old lambda's behaviour in frmMain. On the write side, chooseColour now takes a member pointer instead of a column string, and the restore and change handlers use designated initialisers. A test should pin that each member round-trips to its old column and that unset optional members leave their columns untouched.